Several test fixtures each carry their own copy of the same boilerplate: run a coroutine, catch what it throws, and hand back the error text. The copies differ only in timeout and in which exception they catch. A hang is reported as a separate assertion, not as a failure. I want one shared way to do this, so that every suite reports failures and hangs the same way.

In this fixture, each of the two failureOf overloads wraps the task in a coroutine lambda. The lambda catches std::exception into an optional QString and is passed to TestSupport::run with a 20000 ms timeout, and the result of run is wrapped in EXPECT_TRUE. The typed overload also copies the value out through an optional result pointer. The live-service fixture and the auth fixture repeat nearly the same code, one with 60000 ms and one catching UserFacingError.

I plan to move both overloads into TestSupport as failureOf, keeping a 20000 ms default and an optional timeout argument. The fixture methods then just forward to them, so existing callers keep their signatures. Instead of a separate EXPECT_TRUE, a timeout becomes the failure text "timed out". That way a hang shows up in the same comparison as any other error and cannot pass as success.

The auth fixture now catches std::exception rather than UserFacingError. Its assertions therefore depend on what.what() returns, and I need to check that it matches description(). A test should check three cases: a call that succeeds returns nothing and fills in its result, a call that throws returns the error text, and a call that hangs returns "timed out".